Each quorvan-cli subcommand (schedule, invigilate, print, keshi) parses its own arguments by hand and keeps a separate usage line typed out beside the parser. The two can drift apart, bad options are rejected differently from command to command, and the usage text cannot be reused, for example in a general help listing. I want each command's options described once, with parsing and usage both coming from that description, and each command's usage available as text. Output and exit codes for schedule should stay as they are: status 2 on bad arguments.

Today the schedule command walks its arguments in a loop. It checks each flag by string comparison and uses a `hasValue` check before reading a value. It converts numbers with `toInt`/`toUInt` and range checks, and it collects non-dashed words as positionals. Anything else fails. On failure `ScheduleUsage` writes a hard-coded Chinese usage line to stderr and returns 2. The invigilate, print and keshi commands each repeat the same pattern with their own quirks. The print command, for instance, checks `--pdf` separately through `CliOutputOptionEmpty`. Nothing ties the usage text to what the parser actually accepts.

My plan is to describe the options as a table. Each entry holds the option name, a value placeholder and a small callback that takes the value. The command name and the positional hint go in the table too. A shared parser reads the table, and a usage generator formats it. I build `ScheduleSpec(options)` so the callbacks capture the options struct by reference. `ParseOptions` then shrinks to one `ParseCliArgs` call that demands exactly two positionals. `ScheduleUsage` becomes a public function that returns the usage string through `CliUsageOf`. I prefer this to keeping the hand loop and only sharing the usage string, because the table is the one place where the two cannot disagree. Going by the print command's comment, the shared parser writes the usage itself before returning false. So `ScheduleCommand` just returns 2, and I need to confirm that schedule still gets the usage printed on every failure path.

The validation rules have to carry over exactly. `--speed` goes through `CliTakeInt` bounded 0..3. `--runs` was only required to be at least 1, so I bound it with 1..INT_MAX, which needs `<climits>`. `--seed` used an unsigned conversion, and I assume `CliTakeSeed` keeps that meaning, but I should check. `--classes` still stores the string and fails when splitting on commas leaves nothing. `--save` sets `saveBest` for "best" and accepts only "best" or "last". `--no-raise` clears `raise` and `--yes` sets `yes`. In the old loop a value option given as the last argument fell through to the failure branch. The shared parser must also reject a missing value rather than reading past the end, and it must still reject unknown dashed options.

Two smaller changes come with this. In `RunOnce`, the direct write `engine.run.stop = 1` on interrupt becomes `CliInterruptGuard::StopIfInterrupted()`. That call takes no engine, so I need to look at how the guard reaches the running engine's stop flag before I rely on it. Also, the monitor report and the "多次排课的最高完成度:" line are no longer written to stdout before saving. I build them into one string and pass it to `WriteRunResult` together with the interruption message. That means `WriteRunResult` in cli_run needs a matching parameter. The other commands that call it also need a look, so the report is probably emitted in one place alongside the result, and I must check when it is printed relative to the file being written.

Beyond this file, the new header `cli_usage.h` has to provide the table type, the parser, the usage formatter and helpers such as `CliTakeInt`, `CliTakeSeed` and `CliSetFlag`. Invigilate, print and keshi move onto it the same way. Keshi's `ParseMethod` gains a refusal out-parameter through `CliNumber`. A header must newly declare `ScheduleUsage` as a public function returning QString, since the old one returning int lived in the anonymous namespace.

Tests should pin down several things. Valid invocations fill the same fields as before. Out-of-range speed (4, -1), runs of 0, `--save` other than best/last, an empty `--classes`, a trailing value option with no value, an unknown flag, and one or three positionals must all return 2 with usage on stderr. The generated usage string should list every option with its placeholder. A run should still end with the report text followed by the completion line.